When the import command's output path is a symlink, writing the rules file turns the link into a plain file, and the file it pointed at never gets the new rules. The output should go to the link's target, and the link itself should stay.

writeFileAtomically currently writes to a temporary file in the output path's directory and then renames it onto the path. rename replaces the directory entry. When that entry is a symlink, the link becomes a regular file, the target keeps its old contents, and anything that reads the target never sees the update. The fix is to resolve the link before picking the directory and filename. linkChain from file_safety.h already walks a chain of links, so I take its last element, or the path itself when the chain is empty. Then the temporary file sits beside the real target, the rename stays within one directory, and the link is left alone. I prefer that to canonicalizing the whole path, because it only follows the link itself.

I also need to update the header comment to describe this. The test should make a relative link, "lists/rules.json" from link.json, then run import through the link. It should check that the link is still a symlink and that the target holds rulesFileText for the imported entries.